When a table is copied into a newly created target table, its foreign keys are remade on the target using the source column names. That breaks when a column map renames or leaves out columns, either on the table itself or on the table the key refers to. For example, if p.id is mapped to parents.parent_id, the recreated key still says "references parents (id)" and fails. Foreign keys should follow the column maps and use the target columns the source columns went into. A key that uses a column the map leaves out should be reported clearly as not made.

Right now CreateForeignKeys builds each "alter table … add constraint … foreign key" statement from key.Columns and key.RefColumns. Those are the quoted, comma-joined source column names that the definition reader produced. The table names already go through the tables map (source to target), so the referenced table is right, but the columns never go through any map. When the parent p is mapped onto an existing parents table with id renamed to parent_id, the statement names a column that does not exist on the target. The database then rejects it with a generic error. And when a referenced column like code is left out of the map entirely, nothing tells the user why the key is missing.

I need the key columns as individual plain names, not a pre-quoted string I would have to split. So the Postgres reader should also return json_agg of attname over conkey/confkey in key order, parsed into ColumnNames and RefColumnNames on TDefinedForeignKey. The command layer knows nothing about field maps, so I will pass in a lookup, TColumnOf. It is a std::function from (source table, source column) to a target column name, with an empty result meaning the column goes nowhere. The owning options class can implement it from FieldsMaps and ParseColumnMap. A table with no column map took its columns by name and returns the column unchanged. An entry that is not Included returns empty. That keeps the command free of UI or session concerns. Mapping columns would need the source table of the referencing side too, which TPendingKey does not record yet. Its Table is the target name, so I add SourceTable and fill it in CreateFromSourceTable.

For each pending key I translate both sides through a small lambda that quotes each mapped name and joins them with ", ". It stops on the first missing column and records it as "table.column". If the local side fails, I skip the ref side so that `missing` keeps the first culprit. Any empty result becomes a TForeignKeyFailure reading "Foreign key X of T not made: source column t.c goes into no target column", and that key is skipped rather than sent to the database. Keys that refer to an uncopied table are still reported by the existing check first. Options still comes straight from the source.

The test should copy p and c, with p mapped onto an existing parents table that has id renamed to parent_id and code excluded. It should check that c_p_id_fkey is created as referencing parents(parent_id), and that c_code is reported with the exact message naming p.code. It should also check that the run exits with the failure code while the rows of c still arrive.